When a Power BI file contains both queries (DataMashup) and a data model (DataModelSchema), opening it reads only the queries. Model changes in such files therefore go unreported. The model should be read as well. If the model is unreadable, the file should still open, and the diff should warn about it.

Right now PbixPackage::open returns as soon as the DataMashup assembles. In a template that also carries a DataModelSchema, the schema is never read, so data_model_schema stays empty. A diff of two such files then shows no model changes at all. The existing test even says the schema "is not looked at, even when it is broken."

After the mashup succeeds, I'll read DataModelSchema with read_file_checked and parse it with tabular_schema::parse_data_model_schema. A missing file is normal and is ignored. A read or parse failure must not fail the open, because the queries alone are still worth diffing. So I store the failure in data_model_schema_error instead. The diff code can turn that into a warning, and it should skip the model comparison so an unreadable side doesn't appear as a wholly added or removed model.

Tests should cover three cases:
- a valid schema next to queries is parsed, and measure "T/M" is present;
- "not json" opens fine and keeps a GWEAVE_PKG_009 parse error;
- a missing schema leaves both fields empty.